The three-row label header above a point grid exists only inside the setup of the coordinate controls. There, the panel, its ten labels and their pixel geometry are all built inline. Any other window that shows a grid of points with the same layout (a first column, three value columns with names and units, and a filler over the scroll bar) has to copy that block by hand. I want one reusable way to build this header for a given grid and table type, with caller-chosen label names. The coordinate controls should keep exactly the labels and layout they have now.

Right now `VytvorOvladaceSouradnic` builds `Panel2` itself. It takes the grid's `frameWidth`, the scroll bar's size-hint width and the widths of column 0 and column 1 from `SirkaSloupceTabulky`, then places ten `ZahlaviLabel`s. `Label_BOD` sits over column 0 and `Label_bod_cislo` spans the two rows below it. `Label_SRD` spans three columns. `Label_srd_X/Y/Z` form the second row and the `_jdn` units form the third. `Label_doplnek` covers all three rows over the scroll bar plus the frame. Each label is stored in a named member of `TovladaceSouradnic`. None of this depends on coordinates in particular. Only the object names do, and those are what the caption machinery keys on.

I plan to pull the construction into a free function in the same "grid window parts" area. It takes a parent, the `Mrizka` it sits above, nine label names and the table type, and it returns the panel. The filler keeps its fixed name `Label_doplnek` because every header has one and nothing caption-specific goes on it. The names go in as a `std::array<const char*, 9>`. That way a caller can't pass too many names, and a brace list at the call site reads naturally. The declaration in the header defaults the table type to `TypTabulkySouradnic`. The `kVyskaZahlavi` anonymous-namespace constant has to move up above the new function, since the function now uses it before the window-controls section.

I see two ways to get the labels back to the caller. One is to return a struct of pointers. The other is to let callers look the labels up by name. A struct would force one fixed member naming on every future caller. Because the labels already carry object names, `findChild<QLabel*>` on the returned panel is enough. In `VytvorOvladaceSouradnic` a small lambda fills the existing `Label_*` members, so every other user of `TovladaceSouradnic` stays as it is. That relies on `ZahlaviLabel` creating a `QLabel` that is a child of the panel and setting the given text as its object name. That seems to be how it already works, since the names are the same strings, but I should confirm it before relying on the lookup.

The loop reproduces the old positions. For i in 0..2, the x position is `x1 + i*s`, the name goes at row `h` and the unit at row `2h`, each `s` wide. Column 0 uses `x1 = ram + SirkaSloupceTabulky(type, 0)`, and the filler starts at `x1 + 3*s`. One assumption carries over unchanged: columns 1 to 3 all have the width of column 1. The `SetColWidth` calls still set each column individually, so if a table type ever gives them different widths the header would drift. That is worth a note in the declaration comment rather than a fix now.

The grid's column widths are still set before the header is built. The scroll bar width is still read from `verticalScrollBar()->sizeHint()`. The order inside `VytvorOvladaceSouradnic` does not change in any way that matters. The function takes `const Mrizka*`, and `frameWidth` and `verticalScrollBar` are both const, so that works.

A test should build the header for the coordinate table type and check four things. All ten labels should exist as children with the given names. Each geometry should match what the old inline code computed. The panel's fixed height should be three rows. `VytvorOvladaceSouradnic` should still populate every `Label_*` member with a non-null pointer.